A window position saved in the profile can point to a place where the window cannot be seen, for example far beyond the screen or entirely above and left of it. On the next start the window should then open at its default place. A position that is only partly off screen, including values like "-1000", should be kept exactly and saved again unchanged.

At start the program reads the "rect" entry under "Window size" and places the window there. I need to check how it reads that entry. It probably uses the four numbers as they are, so a rectangle at 99999, or one wholly at -5000..-4000, puts the window where nobody can reach it. The first of those also has a left edge equal to its right edge. The backend holds coordinates beyond 16 bits at the edge of X's range, so 99999 does not wrap around to the other side. It still does not land on screen. The check belongs where the program decides on the placement: if the saved rectangle does not overlap the visible screen, or has no width or height, I use the default, which here comes out at {10, 10, 500, 400}.

A rectangle that reaches onto the screen must be left alone, not pulled inside. The entries are written as zero-padded four-digit fields, so "-1000" takes five characters. Both parsing and writing have to accept that width and must not cut or misread it. The test should start three times, once per saved string, and compare the observed screen rectangle each time. It should close each run with Return and a zero exit status. At the end it should confirm that the profile holds "-1000 -1000 0300 0200", which shows the partly visible place was kept and written back byte for byte.